The render command needs its command-line behaviour cleaned up.

Its progress bar appears on a terminal even for clips that finish instantly. It redraws after every block and is not flushed promptly, and there is no way to turn it off. Please add a `--quiet` option, and show the bar only for inputs that run long enough to need it.

`--state-in` accepts only a raw state chunk, but users usually have `.vstpreset` files, so it should accept those as well.

Missing or unknown arguments should be reported as usage mistakes, worded the same way as in the other commands.

Right now `parseOptions` in render has its own `value` lambda that throws "needs a value". It parses `--set` itself by splitting on the first `=`, and throws plain `HostError` for unexpected arguments and for a missing BUNDLE, `--in` or `--out`. info, editor and validate each repeat the same pattern with their own prefix. The file also carries `settingValue`, which turns NAME=VALUE into a normalised value: list parameters go through the controller's string conversion, and anything else must be a plain number inside the controller's range. Its error messages are hard-wired to "render:".

I am moving the shared pieces into a command-line helper module used by all commands: fetching an option's value, rejecting an argument, and splitting a setting. Missing required pieces will throw a `UsageError` rather than a `HostError`. The top level can then probably answer them with the command's usage text, while real failures keep their plain message. `--rate` and `--tail` range problems stay `HostError`.

`settingValue` moves to a parameter-settings module and takes the command name as a prefix, so render passes "render" and its messages read as before. I am not building a render-specific variant, because the editor has the same `--set` need. The editor's own inline `--set` split can be moved over in a later step.

The progress bar has two problems. First, `showProgress` prints on every callback, which means one redraw per block; with small `--block` sizes that is a flood of redraws. I will keep the last whole percentage in a static and return early when it has not changed, and I will flush stderr so the line actually appears. The static starts at -1, so the first 0% call draws. Because a render ends at 100, a second render in the same process would still redraw at 0.

Second, the bar should show only when it is useful. The condition becomes: not `--quiet`, stderr is a terminal, and the input is at least `kProgressFromSeconds`, which is 5 seconds, long. I measure that as `input.frames()` against `input.sampleRate`, the file's own rate, so a `--rate` change does not shift the threshold, and any `--tail` does not count toward it. Strictly, the check is "at least", while the help text says "over"; the difference is a single frame.

For `--state-in` I will stop reading raw bytes into `restoreState`. Instead I read the file with the shared `readFileBytes` and take the audio class id from the module with `audioClassId`. `decodeStateFile` then gets the bytes, the id and the path, and presumably recognises a `.vstpreset` container, checks it against the class, and otherwise treats the bytes as a plain chunk. The result goes to `restoreProject`. That helper's handling of a preset that carries a controller state as well as a component state needs a look.

`--state-out` still writes the plain `saveState` chunk with the local `writeBytes`, which matches the help text ("save the state chunk"). The local `readBytes` goes away.

Tests should cover several points. `--quiet` must never print the bar, and a short input on a terminal must not show it either. A `.vstpreset` saved for the same plug-in must restore and render the same as its raw chunk. A preset made for another class should probably be rejected by the decoder. `--set` errors must keep the "render:" prefix. Missing `--in` or `--out` should surface as usage errors. Finally, an unknown flag should be rejected the same way in all four commands.